When a console restarts while its predecessor is still shutting down, two processes of the same user can add recordings to the same index file at once. Each rewrite reads the index, adds its entries and replaces the file. Because one process does not wait for the other, the process that replaces the file last drops whatever the other had just added. Recordings then vanish from the index even though their files exist. Entries added by every process must all end up in the index exactly once. A reader looking at the index in the meantime must always see a whole, valid array.

Today WriteWithEntries opens the current index as the source and streams each held entry into a temporary file beside it. It then appends the pending entries and renames the temporary file over the index. Within one process, a second lock already serialises WritePending, so threads are fine. Across processes nothing serialises anything. Process A and process B can both read an index of N entries, each write N plus its own, and the later rename wins. The temp-file-and-rename scheme keeps the file whole, but it does nothing for lost updates. The read-modify-replace window has to be exclusive across processes.

The natural tool is an advisory exclusive file lock, taken in WriteWithEntries before OpenSource and held until the temporary file has replaced the index. I can't lock the index itself: the rename swaps the inode, so a lock on the old file says nothing to a process that opens the new one. So I use a separate, stable file, "<index>.lock", beside the index. I'll wrap the project's sys::FileLock (exclusive kind) in a small IndexLock class that turns a failure to take it into the same Failure the other write steps report through WriteFailure. A lock that can't be taken then shows up as a write failure, and the entries stay pending rather than being written unguarded. The name must not match the temporary pattern ("json.json." plus six letters or digits), because anything that clears leftovers could delete it. "lock" has four characters, so it can't collide. The header comments should say that the lock exists and that a rewrite may now wait on another process.

Edge cases. The lock file stays in the folder for good, which is harmless but is a new file the tests must expect. Readers take no lock. They rely on the rename being atomic, so they always see either the old index or the new one, never a partial one. Since every rewrite holds at least the entries it read, the index should only grow in the meantime.

The fixture's Others() helper lists files besides json.json that were kept aside or left behind. It now has to skip json.json.lock too, or every existing test that expects an empty folder will fail.

The new test forks four writers. They block on a pipe so they start together, then each adds 150 distinct entries, calling WritePending after every Add so rewrites overlap as much as possible. Each child exits non-zero if anything is still unwritten. Meanwhile the parent polls with waitpid WNOHANG and reads the index over and over. Each read must parse as an array no smaller than the last one seen; an empty file counts only before anything has been written. At the end, the test checks that the index holds exactly 600 entries, that each filename appears exactly once, and that no stray temporary or corrupt file remains.